When a player asks for a tip from a game under way, the solver runs the plain breadth-wide search from that position. On larger boards that search can go through a great many states before it finds a way, and the tip is slow or comes back as "too hard". The search should be steered towards the end square so that it usually needs far fewer states. The ways it finds must stay exactly as short as today and must still complete the level.

Today `tipFrom` calls `solveFrom(state, stateLimit)`. That search finds a shortest way but does not know where the end square is. When it fails, the tip is sorted by comparing `solution.states` against the limit. I mean to add a guided search, `solveGuided`, that orders the states by the moves made so far plus the player's distance to the end square (A*). Because of that ordering it usually reaches the end after far fewer states. It has to return the same length as `solveFrom`. Among ways of equal length it may pick a different one, so the test should compare lengths and check that the way works, not compare the letters.

For moves to cost the same for the guided search, the distance estimate must never overstate the moves still needed, or a longer way could be returned. The awkward cases are arrows, which move the player without a key (and can form a circle), gates, the switch, keys with key blocks, and unsolvable positions. A plain grid distance to the end should be admissible because each key moves the player at most one square. Arrows are the exception, so that needs checking against how `play` counts moves. `tipFrom` will use the limit-reached flag instead of comparing state counts. `letterKey` moves to the move-letters header so tests and the engine can share it.

The test takes four small boards that hold every object between them. From each it plays random keys (up to 40, keeping only steps that neither die nor complete) to reach many positions. At each position it asserts that `solveGuided` agrees with `solveFrom` on solvability and on the number of moves. It then replays the guided moves and asserts that the level completes on exactly the last move.